The goods, tare and additional-text uploads each carry their own copy of the same pipelined loop: a log hold, a pipelined run, and a walk over the table's records that writes one record to the scale. I want these three uploads to share a single upload loop. Each upload should only state how one record becomes a request to the scale and which refusal message belongs to it. A refused record should still stop its upload with that message.

Today UploadGoodsXML opens a common::TLogHold and calls FDevice->RunPipelined. Inside that, table.ForEachRecord reads and checks each GoodsRecord and calls WritePlu. That way each record's frame is made while the scale answers the previous one. The tare and text uploads repeat the same pattern with WriteTare and WriteAdditionalText. The pipelining is hidden inside TDevice through RunPipelined, SendPipelined and EndPipeline, which mix frame building, sending and logging. I want to split each command into a finished frame plus its answer check, that is, PluRequest, TareRequest and AdditionalTextRequest returning a TRequest. One loop, device::UploadRequests, then sends each request and makes the next one while the scale answers it.

The driver side becomes a single UploadRecords helper. It takes a function that maps a record to a request. Goods then just returns FDevice->PluRequest with the record's fields, and EANData and Name are copied into std::u16string because the new record struct owns them. The goods file no longer needs Common.Log.h. A test should check that a refusal on the second tare frame stops the upload with "Ошибка выгрузки веса тары" and leaves one stored tare. It should also check that text refusals stop the upload with their own message and leave their own count.